Parsed expression trees and string results from evaluation should be allocated in their own named heaps ("Eval Ptree Heap" and "Eval String Heap"). That way, heap accounting and leak tracking can attribute this memory correctly, instead of it landing in a generic or unnamed heap. Add a test that checks this.

The parse tests already cover the tree cache. A tree returned by nyxExprMgr::parse stays the same object across calls, and clearCache empties the cache. Nothing checks where that memory comes from, though. The same goes for the string buffer inside an nyxExprValue returned by evaluate. I want parse trees allocated from a heap named "Eval Ptree Heap" and evaluated strings from one named "Eval String Heap". That way memory reports can separate them. The allocation code in the expression module probably needs to route through those heaps, and that still needs a look.

To check it, I look up the owning heap of a pointer with Hx_baseheap::find_heap. I dynamic_cast the result to Hx_genheap to read its name(), and fall back to "(none)" if the pointer belongs to no named heap. For strings I evaluate $strcat with a numeric argument. That forces a freshly built string rather than a literal. I assert err is 0 before touching v.s.